The image renderer writes the game's bitmaps, its .ico, and six PNG icons for the desktop: 16, 32, 48, 128, 192 and 512. That is not enough for home screens. An iPhone or iPad asks for a 180-pixel apple-touch-icon, and none is produced. Android and other launchers cut icons to a circle or a rounded square, which clips the edges of the current full-bleed icon. The renderer should also produce a 180-pixel icon and a maskable 512-pixel icon that survives those masks. Both must be byte-for-byte reproducible like the rest, and the summary it prints should report the true count.

Run writes 101.ico from Icon at 32 and 16. It then loops over the sizes 16, 32, 48, 128, 192 and 512, calling Icon(fonts, size, size > 32), converting each result with ToQImage and saving it as icons/tessel-<size>.png. If a save fails, it throws a runtime_error. The final printf hard-codes "6 PNG icons". Adding 180 to the size list covers the Apple case directly. Since 180 > 32, it gets the same third argument as the larger sizes, whatever that flag selects. I'll leave a short comment on why 180 is there, because it is the one odd number in the list.

A maskable icon needs a different picture, not just a different size. A launcher mask keeps only a central circle, so the artwork has to sit well inside it. I'll add a MaskableIcon helper. It renders Icon at size / 2, makes a size-by-size Picture filled with kWhite, and copies the small icon in at an offset of size / 4 on both axes. At 512 that puts a 256-pixel icon centred, with 128 pixels of white on every side. I copy pixel by pixel with Picture::set and at rather than going through QPainter. That keeps the output on the same deterministic path as every other image, which matters because the file header promises the same bytes for the same fonts and Qt. The white background is a guess at the look; it should probably match what the icon's own background is.

Saving from two places, the loop and the maskable icon, invites duplicating the path-building and the error check. So I'll fold them into a local save lambda that takes a Picture and a base name. It formats "%1/icons/%2.png" with arg(out_dir, name) and keeps the same throw on failure. The printf count becomes 8: seven sized icons plus the maskable one. The header comment needs updating to describe both outputs.

Elsewhere, the web manifest and the HTML that reference icons probably need to list tessel-180 as the apple-touch-icon and tessel-maskable-512 with purpose "maskable". Any packaging step that copies the icons directory probably needs a look too. A test should check that both new files exist and have the right dimensions. It should also check that the maskable icon's corners and border strip are white and that its centre matches a half-size Icon, and that two runs produce identical bytes.